When the exporter replaces an existing output such as m1.gwy, it replaces whatever is at that name at the moment of the rename. If another program deleted or swapped that file after the exporter looked, the user's new file is overwritten without notice. A file that another program holds open on Windows produces only an unclear failure. The export should replace a file only while the name still leads to the file it checked. It should report a swapped file, and it should say plainly when a file is held open.

Today `rename_file` takes a bare `replace` flag and passes it straight to `os::rename_name`. Once the caller has decided to replace, any entry at `to` is replaced, including a different file that someone put there after the caller looked. So the decision rests on a check that has gone stale by the time of the rename. The only race it guards against is the one on a free name. I want the caller to say what it saw: either nothing, or a specific entry. For that, the parameter becomes an `std::optional<FileIdentity>`. Just before renaming, `rename_file` reads the identity of the entry itself (a symbolic link, not its target) through a new `entry_identity`. If the name is now free, it does a non-replacing rename. If the entry matches, it replaces. If it differs, it returns a new `FileRefusal::NameTaken`, and `names_existing_file` counts that as "held something else". A small window still exists between the check and the rename, and the header comment should say so honestly.

While I'm in the enum I also add `InUse`, so that a Windows sharing violation has its own message, and I give both new refusals text in the category. `FileIdentity` gets a defaulted `operator<=>` in place of `==`. The exporter can then keep identities in a `std::set` for its dedup of sets named several ways, so `SetLocation` no longer needs its own equality. The export's `put_in_place` now passes the identity through. I still need to check how the OS layer handles exFAT or FAT through FUSE, where a non-replacing rename may be impossible.

Tests should pin down the grid of free versus earlier file, crossed with the file being kept, deleted or swapped meanwhile. A swap must refuse, and a deletion must still let the name be taken.